A setup run pointed at a simulator folder with /D= cannot say which simulator edition that folder belongs to. For a folder that no registry value names, the run has nothing to tell it. The user should be able to name the edition on the command line, for example P3Dv2, before /D=.

When the administrator's files-only run is started on the user's behalf, it also loses two things the starting run knows. One is which kept copy is still running, so that copy's file is left alone. The other is which account the files are being installed for. Both should reach the administrator's run and read back unchanged.

Today ParseCommandLine knows /LANG=, /after= and the folder switches, but it has no way to take a simulator name. FormFilesOnlyArguments builds the hand-over line from /S /filesonly, /uninstall, /purge, /LANG= and the folder list only. So an afterProcess the starting run holds is dropped, and the administrator's run knows neither the kept copy to spare nor the user account it works for. I'm adding simulator and pilotSid fields to SetupOptions and parsing /SIM= and /pilot= the same way /LANG= is parsed. Each value is copied only when it fits the field. An empty /SIM= gets its own message, "/SIM= needs a simulator, such as /SIM=P3Dv2." Checking the code against the editions list belongs in the run itself, which can list the valid codes, so the parser keeps /SIM= as given.

/pilot= gets a stricter check. The value must consist only of S, s, digits and hyphens, tested with strspn over the whole length. A SID never needs anything else, and a value carrying other characters should not pass. I'm adding no separate error text for it. A bad value falls through to the unknown-switch path, which I'll probably confirm by reading the rest of the parser.

In FormFilesOnlyArguments I format /after=%lu into a small buffer only when afterProcess is non-zero. Then I append it and /pilot= before /D=, which has to stay last. The line grows, so callers need a buffer sized for every folder and every switch at its longest, and the header's size constant has to cover it. Tests should pin down three things. First, a formed line with afterProcess 4242 and a sample SID parses back to the same values. Second, /SIM=p3dv2 is kept as typed. Third, an empty /SIM= and a /pilot= containing ';' are both rejected.